If the client connection breaks in the middle of an upload, the bytes already read into the current buffer are dropped instead of written. A resumed upload then cannot continue from everything that actually arrived. Whatever reached the server before the break should land on disk. We also want proof that large upload bodies over TLS arrive byte for byte on HTTP/1.1 (sized and chunked) and on HTTP/2, and that a following append PATCH lands right after them.

Today `upload` wraps its whole read/write loop in a single try. Each pass fills up to `kUploadBuffer` bytes with `body.read_some` and then writes them through `run_quick_fs` or `run_blocking`. If `read_some` throws partway through a fill, control jumps straight to the outer catch, so the `filled` bytes sitting in the buffer are never written. Then `abandon_upload` runs and the error is rethrown with the "Failed to upload" prefix. I want the try inside the loop instead, around the read alone. A read failure records the prefixed message in `failure` but still falls through to write what was filled. The write gets its own try, and it records its message only if no read failure is already set, so the first cause wins. The loop condition also checks `failure.empty()`, so the loop stops after that last write. Because `failure` now carries its full text, the final throw passes it unchanged. One side effect is that write errors lose the "Failed to upload" prefix. `abandon_upload` still runs afterwards, and I need to check that it keeps the written bytes in place so a resume can use them.

The normal path must not regress, especially over TLS, where reads come in uneven pieces. The test uses a 5 MiB patterned body and covers HTTP/1.1 sized, HTTP/1.1 chunked via `stream_body`, and h2 prior-knowledge. For each it expects a 201 PUT, then a 204 PATCH with `X-Update-Range: append` adding "tail". Finally it checks both the stored size and the exact contents.